The comment on HoldLocalDataFolder says a folder where no lock file can be made is "a read-only one". That is too narrow and vague. The comment should name the actual cases, so readers know when the server takes no data file.

Today the comment before HoldLocalDataFolder says that a folder in which no lock file can be made, "a read-only one", takes no data file either, and that the data file's own errors then say why. "Read-only folder" can be read two ways. Making the lock file fails when the folder is on a read-only file system. It also fails when the folder is on a writable file system but the user may not write there. Both lead to the same outcome, so the comment should name both. Otherwise a reader could think a permission-denied folder is handled some other way.

The lock-file code is having its comments tightened at the same time. Its comment about root's file in a user's folder no longer uses "a read-only folder" as the case where the chown cannot happen. I reword this comment in the same spirit and keep the rest: no data file, and the data file's errors explain why.

Only the comment changes. The behaviour of HoldLocalDataFolder stays as it is, so no test follows from this wording. The lock-file changes get their own tests, through the new pause seam.